The bench's floor sends the program's write-backs one statement per round trip, but the program sends them in batches, several statements in one query. That makes the floor an unfair comparison. The floor should send the same batches the program does. The parsing of the server's query log has to cope with the multi-line batch entries the program writes.

Today loggedQueries matches each log line against the entry pattern and keeps only "Query" entries from the first query connection it sees, taking the captured text as one statement. A batched query shows up as one entry whose statements come one per line, each ended by ";". Lines after the first do not match the pattern, so they are silently dropped. The first statement also keeps its trailing ";". I am tracking whether the last matched entry was a Query on our connection. Any non-matching line that follows such an entry is then taken as a further statement of that batch. Each piece passes through one helper that chops a trailing ";" and skips empty strings, which covers the final line break of a batch.

The connection is still fixed by the first Query entry. Any other entry type, or another connection, ends the batch. A test should feed a log with a multi-statement batch, an interleaved foreign connection and a trailing blank line. It should expect clean statements without ";". On the floor side, FloorClient needs multi-statement mode, and execute must walk every result and sum the affected rows.